The 100-mesh frame benchmark reports frames per second and triangle count, but nothing on how much constant data goes to OpenGL per draw. Without that, a regression that uploads shader constants more often than needed cannot be seen. The benchmark should also report average constant uploads per draw over the timed loop.

Today BM_Frame100Meshes sets the vertex and pixel shaders and the depth state, then runs the Clear/BeginScene/draws/EndScene/Present loop. It reports only fps as a rate and the triangle total. The device gains a counters() accessor that returns cumulative draws, constant uploads and program links, so the benchmark can use it directly. Upload cost is the point of the dirty-range batching in the constant blocks, and the benchmark is where that behaviour should be visible.

The counters are cumulative since the device was made, and setup may already have drawn or uploaded. So I snapshot them by value just before the loop and take the difference afterward. Taking the end snapshot by reference is fine because nothing runs after it. To avoid dividing by zero when no draws happen, I clamp the draw delta to at least 1 with std::max<uint64_t>, and that needs <algorithm>. The ratio is a plain counter, not a rate. Whether each draw uploads each changed register file only once is checked in the device test, not here.